Fitting a GIF to a byte limit is slow on heavy inputs such as pans. The quality search estimates six qualities (two ends, then two rounds of two) before picking one, and those estimates cost a noticeable share of a real save. I want the fit to do fewer estimates while still landing near the target size.

Right now FitGifToSize estimates kMinGifQuality and kMaxGifQuality, bails out if even the lowest quality is far over, and otherwise runs rounds. Each round takes the bracketing lo/hi, interpolates a crossing q toward target (kAim times maxBytes), and estimates two points: q and q plus a step of an eighth of the gap (max of 1 and (hi − lo)/8), both clamped inside the bracket. After two rounds that totals six estimates. The second round's pair is mostly redundant. By then the bracket is tight, and one interpolated point between the two qualities that hold the crossing is enough to refine it.

So I keep the first round as it is, with its two points around the interpolated crossing. In the later round I estimate only max(q, lo + 1). That brings the total to five. The existing breaks still hold: the loop stops when lo or hi is missing or hi − lo ≤ 1. bestFitting then picks the final quality, clamped up to kMinGifQuality. I update the comment to say five estimates and why. A test should pin down that a fit issues exactly five estimates when the bracket stays wide. It should also check that the chosen quality still fits under the target on a sample whose size is monotone in quality.